Every refusal of a conversion run currently throws the same exception. The only thing that tells one refusal from another is its Japanese message text. The tests for the run therefore either accept any refusal at all, or look for substrings in the message. A test that expects the run to refuse an output outside the program folder would still pass if the run refused for some other reason. Callers and tests need to identify which check refused the run without parsing the text. The run and fault tests also repeat the same personality and program-folder setup, and that should be shared.

Today `EConversionRefused` simply inherits `EOrbelError`'s constructors. The throw sites build a message with `FillText` from one of the text constants and throw it. These include `RefuseNul`, `RefuseOutside`, the Windows-name checks in `RefuseNamesWindowsCannotHave`, `RefuseLinkedOutput`, the collision check, and the kept-outputs path in `CommitOutputs`. In the run tests, many cases assert with `EXPECT_THROW(..., EConversionRefused)`. That is too weak. In `RefusesBeforeWritingAnything`, for example, each mutated basic-file line should be refused as an output leading outside the program folder. If another check fired first, the test would still pass.

Matching on message substrings would work in a few places, but it ties the tests to wording that may change. It also does not help a caller that wants to react differently to, say, a busy folder. A separate exception subclass per refusal would multiply types and push callers into many catch blocks. The better fit is one kind enum, `TConversionRefusal`, with one value per refusal sentence. The exception takes that kind as a required first constructor argument and exposes it through `Kind()`. Because the argument is required, every throw site has to pick a kind, and none can slip through unclassified.

The link case chooses between two texts depending on `link->loop`, so it needs two kinds, `OutputLink` and `OutputLinkLoop`, picked by the same condition. The Windows-name checks split into three kinds: the data folder, a slot's output name, and the control file. Other throw sites (folder busy, kept file left, missing or non-folder program folder, output is input, old outputs kept) each get their own kind as well. I still need to find each of those sites in the other files and update them, since the build will not compile until every one passes a kind.

In the tests, I add a small helper, `RefusalOf(host)`. It runs the conversion and returns the refusal's kind, or nothing when the run is not refused. This lets the one-line checks become `EXPECT_EQ` against a specific kind. It takes the host as a parameter so the peeking host in the temporaries test can use it too. The try/catch blocks that also inspect the message keep their message checks and gain a `Kind()` assertion. In `NamesWindowsCannotCreateAreRefusedBeforeAnything`, the case on line 2 is the data folder and the others are slot names, so the expected kind follows `c.line`. The control-character block should expect `SlotName` for the slot case and `OutputOutside` for the name that climbs out with `..`.

Meanwhile, this fixture and the `Faults` fixture each declare their own temp folder, `in`, `prog`, `request`, `host`, setup and `WriteBasic`. I move those into a shared `ConversionFixture` under the test support folder. `ConversionRunTest` then keeps only its own helpers. `Faults` keeps its umask and permission setup, then calls the base `SetUp`.

The two `WriteBasic` versions differ slightly. One appends CRLF per line and the other goes through `Crlf`, so I have to check that the shared one produces the same bytes for both. `FilesIn` here overlaps with the new `EntriesIn` support helper, and that may be worth folding in later. The tests should pin down the exact kind for every refusal they already provoke, and that no refusal at all comes back as nothing rather than passing silently.